The rule for turning a DLL path into the lower-case, backslash-terminated folder that ModulesIn compares against lives twice: privately in the COM add-in session code and inline inside ModulesIn. The two copies can drift apart and make add-in module checks miss. There should be one shared definition.

Right now ModulesIn works out each loaded module's folder inline. It takes the path up to and including the last backslash, lowers it with towlower, and looks it up in the set it is given. The add-in session file has its own anonymous-namespace FolderOf, which does the same work with rfind, and which it needs <cwctype> for. Its comment even says it produces the folder "as ModulesIn takes it". So one shared helper should sit next to ModulesIn and be declared in the header, with that comment moved there. ModulesIn then calls the helper. The session file drops its copy and the include. I'll also move ResiliencyKey out of the other session source into that file while I'm there.

The edge case is a path with no backslash. In that case rfind gives npos, and adding one gives an empty folder. ModulesIn still skips such entries before the lookup, so its behaviour does not change. A test should check that FolderOf of a mixed-case path returns the lower-case folder with the trailing backslash. It should also check that ModulesIn still finds a loaded DLL whose folder is passed in the form FolderOf returns.